Today a parameter written from the editor leaves no record of what the key looked like before, so there is no way to look back over applies or undo one. There is also no way to carry a set of changes to another install as a file and write it onto fresh game files. Users want two things. First, every write (row apply, table apply, trade edit, restore) should land in a history that can be undone, from the history window or with Ctrl+Z. Second, a saved tweak file should be reviewable and writable onto the game files, with each line written exactly as it stands, and removable again. Both matter so that edits can be shared and mistakes reverted.

Right now `writeParameter` and `writeTrade` check the request, take the backup through `ensureBackup`, and write one key through `ProfileFile::writeString` or `deleteKey`, and `writeParameter` then hands off to `Duplication::repeat`. Nothing keeps the key's line as it was before the write. For a history that can undo applies, every write has to record a before line and an after line for its file, section and key. For tweaks, a whole set of lines for one game file has to go in as a unit, and each line has to be written verbatim, comment included, not rebuilt from a value.

For the history I give the writer a `HistoryStamp` through `setHistoryStamp`. By default each write is a group of its own. `TableApply` takes one `newGroup()` so that a whole table apply is undone at once. Reading the line before the write means reading the file a second time. I only want that cost when a history is actually active, so a small helper returns nothing when `ApplyHistory::active()` is null. After the write I read the key's line again with `keyLineOnDisk` and call `recordWrite`. I capture the before line ahead of `ensureBackup` and the write, and record only after the game file has really been written, so a failed write leaves no history entry. For `writeTrade` a removed key is simply an after value of nothing. The restore path in the other file records its own entries with a Restore origin, and a file restore is grouped as one.

For tweaks I add `writeLines` with a `LineEdit` struct holding the section, key, the new whole line (nothing means remove the line) and the expected current line (nothing means the key must be missing). The expected line guards against the file changing between the review and the write. I could call `writeParameter` once per edit, but that would save the file many times, could leave it half-changed on a refusal, and rebuilds the value rather than keeping the line as written. So I parse the file once into an `IniDocument` and compare every key's current line to `expected`, refusing with nothing written if any differ. I then apply the removals and replacements and save once with `saveFile`. I pass a `FileStamp` from the earlier `stat`, so a change on disk during the edit also fails the save.

Some edge cases. Each new line must belong to its own key, so I refuse a line without `=` or with a different key name, compared case-insensitively in cp1251. The value part still goes through `checkRequest`, as with ordinary writes. When the key is absent, I use `setValue` to place it after the last key of its section, then overwrite that line with the verbatim text. A missing file counts as a new file: it gets an empty-stamp save and `ensureEmptyBackup`, as the other write paths do for new files. An unreadable file is refused. An empty edit list is treated as written.

After the save I record each edit with its before line from the parse and the line it wrote. Then I duplicate each value, and a removal passes nothing. If duplication fails I return NotDuplicated, keeping the same message the single-key path uses.

Tests should pin down several things: a tweak saved from the change list holds the written line; on a fresh file its review marks the line as differing and ticked; writing it reproduces the applied file exactly; removing it brings back the original bytes. They should also check that a row apply can be undone from the history window and with Ctrl+Z.